When a player answers the question field, the engine learns only whether the answer was right, not which statement was shown. When a player plays a casino, it learns only the net result, not the stake. Both should be reported, whether the player is a human or the computer, so that later game logic can use them.

The computer player's header declares AnswerQuestion as returning bool and PlayCasino as returning std::optional<int>. Its Casino helper returns a bare int, and it returns 0 when the computer is in debt or the stake is 99 or less. Once the stake is reduced to a net result it is gone, and a right or wrong answer carries no statement. I am changing the player interface to return a quiz answer (right flag plus statement) and an optional casino game (stake plus net result). Every override has to follow: the human, the computer, the window front end and its thread wrapper, and the test front end.

In this header, the AnswerQuestion and PlayCasino overrides and Casino itself take the new types. The computer shows no statement, so its quiz answer carries an empty string. "Stakes nothing" becomes a default game rather than 0. Callers that add Casino's result to cash still need a look. Tests should check that the stake and statement reach the engine. They should also check that a declined casino still yields nothing.